Checking all watches at once does more work than it should. It gathers every watch's id and then starts each check by id, so each watch is looked up again in the store. With many watches, a check-all should cost no more than starting each watch's check. It should run on the watches that exist when it starts, and still call its completion callback exactly once, after every check has finished.

Today checkAll builds a list of ids from m_watches and calls check(id, ...) for each one. check looks the id up again, calls done at once if it finds nothing, and otherwise copies the found Watch and runs the check body. That means one lookup per watch, which is probably a linear search, so the cost grows quadratically. checkAll already has every Watch, so I will move the body of check into a private startCheck that takes a Watch and takes the id from copy.id. check keeps its lookup and its early return, then hands off to startCheck. checkAll copies m_watches once and calls startCheck for each entry. The header needs the new declaration next to finishCheck.

The shared Waiting counter stays as it is: it is set to the list size and counts down once per finished check. An empty store still calls done at once. The snapshot means watches added during the loop are not checked. A watch removed while its check is running is now started from the copy and not skipped, so I still need to confirm that finishCheck and settle cope with an id that has gone. A test should check that done fires exactly once for several watches and at once for none.